A grid view that is set to follow its newest row, such as the read-times table, should stay at its end while new rows arrive. Today that only works while the view is already on screen. When rows arrive while another page is in front, the view is shown later scrolled to the top, not at the newest row. A view at the end also does not stay there when it is first shown or resized. The wanted behaviour: a view at its end keeps the last row in sight through hidden updates, showing and resizing. One that the user scrolled away from the end stays put.

Today the view listens for `rowsAboutToBeInserted` and `modelAboutToBeReset` and records, once per refresh, whether the vertical scroll bar is at its end in `was_at_end_`. It also sets `rows_came_`. On `refreshed`, `FollowTheTable` moves to the table's current cell if `follows_current_` is on, then calls `scrollToBottom` if `follows_newest_` is on and rows came while the view was at the end. The weak point is timing. The scroll bar learns its new range only with the next layout. For a view that is not shown, or is waiting for its first show or a resize, that layout has not happened at refresh time. `scrollToBottom` then acts on a stale range. When the view is finally laid out, nothing brings it back to the end.

So I want to tie following to the scroll bar itself, not to model signals. I keep `at_end_`, updated from `valueChanged` as value >= maximum, and it starts true. On `rangeChanged`, if `follows_newest_` and `at_end_`, I set the value to the new maximum. This covers every way the range changes: rows arriving, first show and resize, whether or not the view was visible at the time. If the range grows, the value does not move, so `valueChanged` does not fire and `at_end_` stays true. If the range shrinks below the value, Qt clamps the value. That emits `valueChanged` with the value at the maximum, which still reads as at the end. Once the user scrolls up, `at_end_` becomes false and growth leaves the view alone.

The current-cell part of `FollowTheTable` stays on `refreshed` and becomes its own `FollowCurrentCell`, with the same conditions and early returns. `AtEnd`, `rows_came_` and `was_at_end_` go away, and the header declarations and comments change to match.

The test should feed a batch of rows before the view is shown, as when another page is in front. It should then show the view and check that the last model row is in sight. After that it keeps adding rows with occasional event processing, as the existing follow test does.